When I publish a demo, a step whose page picture or box picture or video will not be published gives no warning. The file may be missing, of a kind the player does not show, too large, or a link, and the demo goes up broken. The list of files left at home is also unhelpful. It shows raw "item/screen/file" paths with no explanation. Publishing should stop with a message naming the demo, the step, the file and the reason. The left-at-home list should name each screen by demo name and screen number and say why each file stays.

Today `sortScreenFolder` walks each screen folder and asks `screenFileKind` what each entry is. The answer is the page, the editor's page, the assets folder, a published file, or a stranger. Strangers only have their path collected. `copyScreenFolder` then puts them into `m_leftAtHome` as the item folder's name, the screen folder's name and the relative path. The list of media suffixes used to decide what counts as a published asset is kept locally here: gif, jpg, jpeg, png, mp4, ogg, webm. Nothing compares what the project's steps actually show with what gets published. So a step can point at a file that is never copied, and the build succeeds anyway.

The media kinds now have a single home, and `isAnyMediaFileName` comes from that shared list. The asset check follows the same kinds the editor offers, so WebP and M4V count and Ogg no longer does. An asset of the right kind still has to pass `unfitFileReason` against `StoreFileLimit::kMedia`. If it fails, it becomes a stranger carrying that reason. I would rather not fail the build here, because an old copy or an oversized video thumbnail that no step uses should not block every publication. The step check is what fails the build when a step really needs such a file.

To give reasons, `screenFileKind` takes an out parameter, and `ScreenFiles::strangers` becomes a list of pairs of path and reason. The reasons are written in plain terms:
- "assets" that is not a real folder: it is not a folder.
- Anything else that is not a plain file: `lstat` tells a link, a folder or something unexaminable apart without following the link.
- An asset of an unknown kind: a published demo shows no file of this kind.
- A leftover matching the `.unreadable-` timestamp pattern: it was set aside as unreadable.
- Anything else: the product does not write such a file there.

The new `checkStepFiles` runs in both `prepareProjectFiles` and `prepareGroupFiles`, after the screen folders are counted and sorted. That way it can read each screen's published list from `build.screenFiles`. For groups I have to collect member names alongside member folders so the message can name the demo. For each page it also records a label in `build.screenLabels`. The label is the quoted demo name with "screen N" when the page has a positive number, or with the folder name otherwise. `copyScreenFolder` uses the label for its left-at-home lines. When no label was noted, it falls back to the demo name from `build.demoNames` plus the folder name.

`stepFileReason` decides, per step, which file is shown and why it would not arrive:
- A page picture counts only when `UseImageKey` is set and the name is not empty.
- A box counts only for the image and video widgets. A video given by URL shows no file, as the player treats it.
- A media name containing a slash or backslash, or equal to "." or "..", leads out of the assets folder.
- A name of the wrong kind gets the published-kinds text.
- A missing file that is not a dangling link is reported as not existing. A present file uses `unfitFileReason`, or else blames its folder.

Pages with an invalid folder name, or with no sorted folder, are skipped, since they fail later on their page. The message names the step by its `OrderKey`, and `publishedMediaText` ends with a period, so a doubled final period gets chopped.

Tests should pin down:
- The reason text for each kind of stranger, including a symlink and a set-aside file.
- That an oversized, unused asset stays home without failing the build.
- That a step whose media file is missing, oversized, of the wrong kind or named "../x" fails with the step number, the demo name and the file.
- That a URL video and an unused picture setting pass.
- That a group member's name appears in its failure message.
- That left-at-home lines read like "\"Demo\", screen 2: file (reason)".